The tests for the two built-in game configuration templates (benchmark and default) only spot-check them: the line count, the two lines where they differ, about twenty section and setting lines, and the general shape of the rest. A wrong value or a typo in any other line would pass unnoticed, and so would a file the program writes that differs from what the game actually receives. Both templates, and the file written before and after a run, should be checked against the exact configurations the game gets, byte for byte. Any difference should be reported with its line number.

Today the template tests treat `benchmarkTemplate()` and `defaultTemplate()` as lists of strings. They assert 310 entries each, equality everywhere except lines 50 and 170 (anti-aliasing and sound API), a table of fixed lines such as `[Core]`, `[Engine]`, `prf_bShowFPS = 0;` and `nam_fRenderGridHeight = 10;`, and a loop that requires every other non-section line to look like "name = value;" in printable ASCII. Line 146 is only checked by its prefix and length. None of this pins the actual values on most lines. A typo in a setting name, or a number changed by accident, stays green as long as it keeps the " = " and the semicolon.

The better reference is the configurations themselves. I want each one written out as its own file, exactly as the game gets it, with line 146 holding our one-character password "x". The test then renders each template with `toCrLfFile` and compares the result with that file. That covers every line, the CR LF endings and the missing byte order mark in one go. The existing `WrittenFileIs310CrLfLinesWithoutByteOrderMark` test keeps checking those framing properties on its own. Listing all 310 lines as expected strings in C++ would also work, but it only duplicates the template source. Independent files are easier to diff against what the game really reads.

Comparing whole strings gives a useless failure message on a 310-line file. So the helper first splits both sides with `splitLines`, compares the counts, and compares line by line up to the shorter length, tagging each failure with "line N". Only then does it compare the complete byte strings, which catches what splitting hides, such as line endings. The fixtures are read in binary mode from a directory the build supplies as `MELKRIN_FIXTURES_DIR`. That macro has to be defined for the test target. The fixture files also need to be stored so that their CR LF endings survive checkout, which probably means marking them binary in the repository's attributes. If a file is missing, the stream yields an empty string. Asserting exactly 310 newlines before comparing turns that into a clear "the fixture is missing" instead of a wall of line mismatches.

The same fixtures let me test the writer end to end, not just the templates. In `ConfigFileFixture` I call `prepare` with the template's own quality values, `QualityChoices{2, 3, false, Renderer::Direct3D}`. Then the only line that should differ from the benchmark fixture is line 28, which becomes `prf_bShowFPS = 1;`. I build that expectation by taking the fixture's lines, replacing line 28, and rendering with `toCrLfFile`. I then compare it with what the in-memory file system holds at `ini`.

The second half of that test covers `restore` when no user backup exists. The file left behind must be exactly the default template fixture. This pins down that the fallback is written in full and byte for byte, not merely something that parses.

Everything the old tests checked is implied by the new comparison: the size, the two differing lines, the section positions and the password line. So I can drop those tests rather than keep both. The includes for file streams, string streams and vectors come with it. The test should pin down that each template equals its fixture exactly, that a prepared file differs from the benchmark fixture only in the frame-rate line, and that a restore without a backup yields the default fixture.